In the value-entry window the requirement tree cuts names short. The indicator column is one line high and elides its names, and the other tree columns shrink until their longest names disappear behind tooltips. The value columns are sized only from their captions and a fixed minimum, so wider values can be cut too. The split between the two grids is set once and never again, even before the user touches the splitter. Every name should read whole, wrapped onto as many lines as it needs. Each value must stay level with its indicator. Resizing should keep a sensible split.

Right now the tree's column widths come from AnchosDeseados, one wish per column. AjustarArbol gives the indicator column its full wish first, as long as each other column keeps up to kMinimoOtraColumna, and RepartirAncho shares the rest among the other columns. The last column carries the SinAjusteDeLinea delegate, which turns off WrapText, so indicator names are cut at the end of a single line. AnchosValores looks only at header text, either whole or its longest word, and floors each column at the wider of 80 pixels and the "<puntuación>" tag width plus 14. Repartir clamps the value grid between a quarter and three fifths of the splitter. It sets repartido_ on its first real run, so resizeEvent never redistributes after that.

The root cause is that narrowness is handled by eliding, not by wrapping. I want to wrap instead. I will delegate the width and height arithmetic to a MedidasArbol object built from the tree grid. It gives desired and minimum widths, the column widths for a given viewport width, and row heights for given column widths. The delegate goes away and the tree keeps setWordWrap(true). Because wrapping makes tree rows taller, the value grid must take the same heights, or values drift away from their indicators. AjustarAltos applies one set of heights to both grids. It recomputes only when the tree's column widths really change, which it checks by comparing against the widths it last used. This keeps the header-resize signal from doing the work over and over. It is also called after the user drags a tree column.

For the value columns, header text alone is not enough. I measure each caption once as it would wrap on at most three lines, plus the header margin. I also track the widest text each column has actually shown, plus the cell margin and the current cell's frame. Measuring every row of a large model on every change would be wasteful. So MedirValores measures only the rows on screen: from rowAt(0) to the row at the bottom of the viewport, or to the last row when that lookup fails. Before the grid is visible it measures a fixed number of leading rows instead. Scrolling and dataChanged both schedule a remeasure. A pending flag and a zero-delay single-shot timer merge a screenful of changes into one pass. The recorded widths only grow, and the layout is redone only when a column needed more room.

Repartir becomes a three-way choice. Normally the values get what their columns need. If the values plus every tree name on one line still fit, the tree gets exactly its desired width and the values take the leftover. If even the tree's minimum does not fit beside the values, the values drop to the larger of what the tree's minimum leaves and a quarter of the total, and they scroll sideways. I subtract the handle width from the total and count the frames. Automatic redistribution on resize should continue until the user moves the splitter. I track that with splitterMoved and reset it in Ajustar.

Other edges need care. The connection to the model's dataChanged must use UniqueConnection, since Ajustar runs repeatedly. A grid whose row count differs from the heights' count is skipped. The tree model's headers should also answer the tooltip role, so a caption cut in a very narrow window can still be read whole.

The capture test should check both views, card and table. In each, no text in either grid may be cut, the two header heights must be equal, and every row must have the same height in both grids. The old check that each alternative column is wider than its whole name no longer holds, because those names now wrap over narrow columns.